When the view is zoomed far out, the member orientation chevron on each bar keeps its on-screen size. It then sticks out past the bar's ends and covers neighbouring bars and nodes. Such zoom-sized symbols should stop being drawn below a zoom level where they would crowd their neighbours. The objects must still count as shown and stay pickable.

Right now an Object carries visibility, scale and tree links but no scale threshold. The Renderer draws visible objects in tree order, whatever the camera's scale is. Symbols like the chevron are sized in units of 1 / scale so they look the same at any zoom. That is exactly why they overrun the geometry when zoomed out. Toggling visible_ is the wrong lever. It would also hide the object from picking and from whatever else reads visibility, and something would have to flip it back on every zoom change. A per-object threshold, leastScale, that the renderer compares against the camera scale changes only the picture. Its default of 0 means drawn at every scale, so existing objects don't change.

I'll place leastScale_ near the start of the object, close to the kind, so a frame deciding whether to draw touches memory it already reads. The Renderer needs a sceneScale argument. It defaults to infinity so that callers without a camera leave nothing out. leftOut should use a strict less-than test, so an object is still drawn at exactly its least scale. TElement sets the chevron's threshold from RWComp; that formula probably needs checking against the 1.5-unit tip offset. Tests should pin down four things: an object is drawn at exactly leastScale, skipped just below it, always drawn when no scale is passed, and still pickable when skipped.